Our windows have fixed, designed sizes, but when a compositor or Qt's own title bar asks to maximise a window or make it full screen, the window does not cope. On Weston, maximising a fixed-size window ends the program. Maximise and full-screen requests should leave a window at its designed size with the program still running, and a minimised window should come back.

Each form is built at one fixed size and nothing else in the program expects it to change. A request to change the window state can come from outside: the compositor, or the title bar Qt draws itself. Right now the window takes that request and moves into a maximised or full-screen state its layout was never built for. On Weston a maximised fixed-size window kills the process. Minimising is also a problem, because a modal explanation window could end up hidden while the main window stays disabled behind it. What I want is for any such request to be undone: the window goes back to Qt::WindowNoState, stays visible and exposed, and keeps its size. Refusing the request at the source would probably depend on each compositor, so reacting to the state change in the window itself looks more dependable. Which hook to use still needs a look in the window classes.

The test should cover both the main window and an open explanation window, which Command2 opens. For each, it sets maximised, full screen and minimised through windowHandle()->setWindowStates. It then waits until the state is back to no state and the window is visible and exposed, and checks that the size matches the one taken before. Last, it closes the explanation window with Escape, which checks that the modal flow still works and the main window is enabled again.